At startup, if the database's snapshot table cannot be read, crash-recovery should do nothing, leave the run mark in place and not stop the program. Today the mark is taken before that read, so a failed read loses the unclean-shutdown signal for the next start.

Right now offerCrashRecovery returns early before the query when the database is closed or when mark.take returns false. Otherwise it calls mark.take with the database file first and only then runs the SICHERUNG query through ABSQueryOpen. If that query throws, for example because the snapshot table cannot be read, the mark has already been taken. The exception also leaves the function, so a failed recovery check can break startup. The recovery offer is lost as well, because the next start finds no mark.

I will run the query first, inside a try, and store whether exactly one row came back. On a std::exception I return without touching the mark. Only after a successful read do I call mark.take, and I keep it first in the condition so it runs even when no snapshot exists. That way an empty table still consumes the mark, as it does today. Catching the exception here, rather than reordering alone, keeps a broken table from ending the start. The header comment also needs updating to describe this. Tests should cover three cases. A throwing query shows no dialog and leaves the mark for the next start. An empty result consumes the mark without asking. An unclean previous run with a stored snapshot still asks.